A surgery's repasse value can currently be recorded as negative, and nothing stops it. It should be refused, with zero still allowed. The repasse table description is also hard to read: it lists bare true/false flags and a version column name by position, which invites mistakes.

Today TabelaDeRepasses builds its TTabelaGravada positionally. It passes the table name, the "Este repasse" phrase, a bare false, the "versao" string, another bare false, and then the columns. The columns are valor as Money, observacoes, and repasse_pago as Boolean. Nothing in that description limits valor, so a negative repasse goes through. The two booleans are only readable if you remember what each position means. The same shape repeats for payments, refunds, room fees and authorizations, so a swapped flag is easy to miss.

I'll describe the table with named fields instead. The gender, versioning and deleted-mark settings become enums or named members with defaults, so this table needs only its name, its phrase and its columns. The valor column gets a lower bound of 0, probably inclusive. Payment valor stays unbounded, since only its deduction is bounded. Every other TTabelaGravada declaration and the tests must move to the new form together. A test should show that a negative repasse value is rejected before any request is sent, and that zero is accepted.